Opening a board with many notes is slower and heavier than it needs to be. Every note frame builds its full rich-text document as soon as it is constructed, even though most notes are never read or edited in a session. Loading a note's saved settings, such as its colour, should not force a document into existence. The wanted outcome is that a note frame is cheap until its text is actually needed. The note's colour, caption, change tracking and saving must behave exactly as they do today.

Today the TNoteFrame constructor makes a RichDocument straight away with std::make_unique. It also connects the document's contentsChanged signal to a lambda that clears m_checked and, once m_read is set, calls forgetFileData. The note's colour lives only inside that document. color() returns m_document->Color(), and LoadFormInfo and NoteWindowClose write the colour back with m_document->setColor. Because of that, even reading the ini colour for a note needs a document, so a board of many notes pays for all of them at startup.

I plan to make the document lazy and give the frame its own m_color. A private document() accessor creates the RichDocument on first call, hands it m_color, and makes the contentsChanged connection at that point rather than in the constructor. edit() already calls readNote() through a const_cast, so it can return self->document(). readNote() has to load through document() instead of dereferencing m_document, since it may be the first to touch it. A private setColor stores the colour and passes it on only when a document exists, and color() just returns m_color. LoadFormInfo and NoteWindowClose switch to setColor.

The frame also needs an initial colour that matches what a new document would have picked. RichDocument::configure currently reads QPalette::ToolTipBase inline, so I am pulling that out into a static RichDocument::standardColor() and seeding m_color with it in the constructor. That keeps one source of truth. I prefer keeping the colour on the frame over creating the document early inside color(), because LoadFormInfo reads color() for every note and that would bring back the eager cost. Other uses of m_document, such as updateCaption(m_document->Text()) after readNote or after edit(), are fine because a document exists by then. Any other direct m_document access in the file still needs checking to make sure it runs only after a document exists.

One edge case is order. A colour set before the document exists must win when the document is later made, and document() handles that by calling setColor(m_color) right after creating it. The connection is still made before LoadFromStream runs, and m_read is still false during the load, so file data is not forgotten by the read itself. A test should pin down several things. A fresh frame reports the standard colour. A colour loaded from the ini survives the first edit(). An edit after reading clears the file data, while the read itself does not. No document is created when only the form info is loaded.